The progress-reporting interface, `ProgressSink` and its silent `NoProgress` variant, lives in the spreadsheets module. Yet loans, balance sheets and contact imports all report progress through it. It belongs with the UI code so that callers outside spreadsheets stop depending on that module. This test file still includes and names the old location and needs to follow the move.

This test builds balance sheets and adds loans. It creates a silent progress object in two places: in `sheetOf`, passed to `ReadSheetInputs`, and in the instalment test, passed to `liabilities::AddLoan`. Both use `spreadsheets::NoProgress` and include the header from the spreadsheets directory. Now that the header and namespace move to ui, the test will not compile until it uses `ui/progress_sink.h` and `ui::NoProgress`. The test sits inside a namespace where `ui::` probably resolves the way other tests in the project use it, but that still needs a look.

I keep the edit mechanical. Both `NoProgress` uses change and the include path changes, with nothing else touched. I don't add a using-alias in the spreadsheets namespace to keep old code building, because the aim is to cut that dependency. Other tests and benchmarks change the same way, including subclasses of `ProgressSink`. No behaviour changes, so the test's existing assertions already pin it down.